The module dialog has no Cancel button, and right now nothing guarantees that pressing Escape closes it with a cancel result. The conflict dialog has a test for this, but the module dialog does not. Prompts raised while one of these dialogs is modal should also appear over that dialog, not over the main window. Users need a dependable keyboard way out, and prompts that don't hide behind the active dialog.

The existing ConflictDialogModal test builds a CDTest, uses CallAfter to queue a synthetic wxEVT_CHAR_HOOK Escape event, then checks that ShowModal returns wxID_CANCEL. The module dialog (tree_drag, built with a project, a prompt and a callback) has the same missing Cancel button but no such coverage. Rather than copy the queue-and-show sequence, I'll pull it into a small helper that takes any wxDialog, sends Escape through ProcessWindowEvent once the modal loop is running, and returns the ShowModal result. Both tests then just compare that result to wxID_CANCEL. The conflict test keeps its extra checks: the command list is empty and no conflict is flagged. The module test can pass an empty lambda as its callback.

Separately, WxUserPrompt currently hands m_parent to every message box. If a prompt fires while a modal dialog is up, the box is owned by the main window. I'll make prompts pick their owner by walking wxTopLevelWindows from newest to oldest and taking the first wxDialog that is both modal and shown, so nested modals resolve to the innermost one. If there is none, it falls back to m_parent.